When RealtimeKit grants real-time priority, it sets RLIMIT_RTTIME with the soft limit equal to the hard one. If the machine thread then runs away without sleeping, the kernel sends SIGKILL with no SIGXCPU before it. Nothing can catch SIGKILL, so the parallel port never gets its stop write and a motor can be left running. A runaway real-time thread should instead trigger the emergency stop before the process is killed.

Today makeCurrentThreadRealtime tries SCHED_FIFO, then RealtimeKit, then locks memory, and it leaves RLIMIT_RTTIME as it is. Under rtkit, soft equals hard, so the first signal the kernel sends is SIGKILL. My plan is to lower the soft limit below a finite hard limit after a grant, so SIGXCPU comes first, and to install a SIGXCPU handler that does the stop write. A quarter below the hard limit leaves a margin. For tiny values I keep at least one microsecond of gap, and below 2 I return the value unchanged. I also need an unlimited sentinel, kNoCpuLimit, because RLIM_INFINITY has to map somewhere in microseconds. I put the limit calls behind RealtimeCalls like the other calls, so tests can fake them.

The edge cases are these. If the soft limit is unlimited while the hard one is finite, I still set it below the hard one. If the soft limit is already below the hard one, I leave it alone. If there is no hard limit, I change nothing. If no grant is made, I install no handler and set nothing. I install the handler on every grant, even when no limit changes. The emergency module needs installCpuLimitStop. A table test should pin down the soft and hard values that get set, and whether the handler is installed. A fork test should check that a spinning thread ends with SIGXCPU and the stop write.